The clue reader misses many ordinary Dutch clues. Irregular forms such as "steden" or "beter" get guessed lemmas that are wrong, even though the morphological analyser knows them. Present participles like "zwemmend" or "lopende" are not traced back to their verb. A compound yields only its longest head, so "zoutzeevis" is never also read as a "vis". A head that texts use often, like "waar" in "koopwaar", is thrown away. Clues that name a form ("meervoud van stad") or leave a gap ("… en Jerry") are not understood, and a leading adjective counts as much as the noun it describes. All of these should be read properly.

Today analyseClue takes two callbacks, isWord and isName, and gets everything else from rules. lemmaGuesses strips endings. compoundSplits offers split points whose head the table knows. verbReadings supplies verb forms. For each compound only splits.front(), the longest head, becomes a form. That is why "zoutzeevis" gives "zeevis" and never "vis". compoundSplits also drops any head for which searchTokens returns nothing. That test catches joining words, but it also catches frequent content words, so "koopwaar" loses "waar". Nothing in the analysis records a gap, a grammatical name, or which words only qualify others.

The sure source for irregular forms is the analyser, so I am adding a WordAnalyses callback to analyseClue. I am renaming the old predicate to isTableWord, because inside the loop a local isWord now accepts the analyser's lemmas as well as table words. That lets compoundSplits and the verb check trust them. Where the analyser has readings, its lemmas replace lemmaGuesses outright rather than being mixed in. Rule guesses on "steden" or "beter" would only add noise next to "stad" or "goed". Where it has no readings, the rules work as before. Its verb readings join the rule-based ones only when no reading with that infinitive exists yet. "past" is split into plural or singular by whether the clue word ends in "en", and "pp" and "pres" map directly. The callback may be empty, and I guard for that, so callers without an analyser still work. Every caller of analyseClue and the header declaration must change with it, and the matcher probably uses the new fields.

For compounds I walk all splits, longest head first, and add each head's lemma, up to MaxHeads of them. A kind head keeps its old special handling: the modifier becomes the form, with a linking s dropped, and the walk stops. To keep "waar" as a head without letting "door" or "zijn" in, I skip a head that searchTokens drops only if it is shorter than 4 letters. I also keep an explicit set of longer joining words: door, naar, voor, zijn, iets, wordt, worden, zich, iemand. "zijn" matters here because the test word list holds it.

The present participle rule chops "ende" to "en" for words of at least 7 letters, and "end" to "en" for at least 6. The bounds keep short words like "eend" out. A false guess on a longer word probably does little harm, since lemmas prefer guesses the table knows. I mark a term as a qualifier when every analyser reading is an adjective or the word has a place stem, as in "Zeeuwse". It must not be the last word, and the bit only fits while fewer than 32 terms exist.

grammarAsked matches the whole clue against the written and abbreviated names of plural, singular, past, participles, diminutive, comparison degrees and feminine. Each may be preceded by "de" or "het" and must end in "van" plus one word. gapParts finds an ellipsis, two or more dots, or two or more underscores. It returns the lower-cased text before and after, and nothing if both sides are empty. gapFiller turns those parts into a pattern with letter boundaries and returns the lower-cased word caught in the gap.

Tests should pin down "zwemmend" to "zwemmen" and "lopende" to "lopen". They should check that "zoutzeevis" yields "zeevis" then "vis", and that "koopwaar" yields "waar". With a fake analyser, "steden" should give "stad" and "beter" "goed", and a past verb reading should give the right VerbForm. The grammar and gap parsing also deserve their own cases.